On the branches screen, pressing "X" archives the merged branches. Two problems come with it. On a short terminal such as 80x24, the "Déjà mergées" rows scroll off unless the cursor is on them, so the user cannot see which branches "X" will delete. After an archive, the screen only reports what was kept, and each reason is cut to a single line. It never says what was actually archived. The screen should always show the merged rows, and it should show a full report of the last "X": which branches were archived, which were kept, and the whole reason for each kept one.

Today the view draws the merged section the same way as the others. On a short terminal only the lines tagged with term::kKeepLine survive the fit to height, so the merged rows drop out whenever the cursor is higher up. The kept block after an archive is the only thing tagged to stay. It prints a fixed heading about uncommitted work, then one line per branch passed through theme::Truncate to ContentWidth minus 4, so a long reason is simply cut off. archiveBranches also strips the "worktree kept: <dir>: " prefix from the error to make it fit. Nothing in the model records the branches that did get archived, even though archiveDoneMsg already carries an archived list.

The need has grown because ArchiveBranch in the launch layer now refuses a branch that has a running tmux session, with "session active : <names>". It also rewords the uncommitted-work message, which is probably why the test now expects "travail non commité dans le worktree". So the old heading, which names uncommitted work as the cause, is no longer true for every kept branch. The prefix stripping has no message left to act on, so I'll drop it and pass st.error().message through unchanged. The comment above it should say that a branch is kept for a running agent or for uncommitted work.

For the merged rows, I'd rather not rewrite section() or add a special case inside it. I'll note the length of s before drawing the merged section, then pass that tail through a helper that puts kKeepLine in front of every line. The helper first trims the trailing newline so that no empty kept line is produced, and it returns nothing for an empty block, so an empty merged section adds nothing. The heading line gets kept as well, which is what I want.

For the report, I'll store done->archived in the model next to kept. Whenever either list is non-empty, I'll build a block. The first line is "✓ Archivées :" followed by the names joined with commas, or "aucune" if none were archived. If anything was kept, a "⚠ Gardées :" line follows, then each "name — reason". Every piece goes through style::Wrap instead of Truncate: the headings use room minus 2 and are indented by 2, the entries use room minus 4 and are indented by 4, where room is theme::ContentWidth(w). A small indented helper adds the spaces to each wrapped line. The whole block then goes through keepLines, so wrapped continuation lines also survive the height fit. Names and reasons still go through safeText. The report stays up until the next archive replaces it, and it is cleared only in the sense that a new archiveDoneMsg overwrites archived and kept.

I need to check that wrapping styled text keeps the ANSI codes balanced across line breaks. I'm assuming style::Wrap handles that. The file needs the style include.

The tests should cover two things. First, at 80x24 inside the app frame, with the cursor on the first row, all the merged rows, the "X Archiver mergees" key hint, "Esc Retour" and the page title are visible. Second, after an archiveDoneMsg where some branches were archived and one was kept for a session, the "✓ Archivées" line and the full session reason appear along with the key bar. The git-backed test needs its own private tmux server, because archiving now lists sessions, and its expectations change to the new headings and the reworded reason.